The map view draws map data from OpenStreetMap, IGN/INSEE and Natural Earth without showing any attribution. Their licences require that credit. Every map drawn in the view should carry a credit line for the sources that the loaded map folder actually uses, and no credit line when the folder names none.

Today CTibravelView::LoadMap sets the drawing options on m_engine, calls LoadViewEngine with the host's engine settings, and then registers the address database. Nothing tells the engine which data sources the map relies on, so nothing is credited. The engine is gaining a SetCreditLine setter and draws that line in a corner of every full paint, with an empty line drawing nothing. In the view I only need to compute the line from the map folder in host->EngineSettings() and hand it to the engine. LoadMap is the right place because it runs when a map folder is loaded.

I use MapCreditLineForFolder because the offline renderer uses it too, so the credit is derived from the folder's SOURCES.txt the same way in both places, and I don't hard-code one credit per map. Folders with no sources file, or with unknown sources, give an empty line. The tests cover matching whole words, so that "INSEEN" does not count as INSEE, and the Windows-1252 © encoding.